The speech queue tests for cutting speech off are too lenient to catch a regression. The StopAll test only checks that "Never said." did not finish, and the quit test accepts either nothing finished or the first piece cut short. Both can pass when the cut happens before anything was heard, or when the first text never reached the finished callback at all. The tests should prove the real behaviour: speech that is audibly playing is cut off at once, and the first text is reported as finished but not spoken whole.

Right now StopAllDropsTheQueueAndCutsOff queues a long sentence and "Never said.", then calls StopAll straight away. It checks that the worker goes idle within 1s and that "Never said." is not among the finished texts. QuittingCutsOffALongTextAtOnce lets the queue's destructor run right after queuing and allows done to be empty. The cause of the weakness is timing. StopAll or the destructor may land while the first piece is still being synthesised, so the run that is really tested is "stop before sound", not "stop mid-sound". The loose assertions were written to tolerate exactly that.

To make the tests deterministic, the test has to know when a piece is really playing. IsSpeaking won't do, because it is true as soon as something is queued. So I add IsSounding to SpeechQueue, backed by a sounding_ flag. run() sets the flag under mutex_ once playOn succeeds and clears it when the wait loop ends. I could instead sleep for a fixed time in the tests, but that is fragile on slow machines. Polling a real state with a generous 20s deadline is robust. The deadline only guards against a hang, and the helper returns false rather than looping forever.

Once the tests wait for sounding, the assertions can be strict. In the StopAll test, finished has exactly one entry: the first sentence, with nothing spoken whole, and the cut still takes under 1s. In the quit test, I record the start time inside the scope after sounding begins. Then I expect the destructor to return in under 1s and done to be exactly one pair: "This is on" with false. That is the first piece of longText being cut off.

One edge case is a synthesis that fails, so playOn never succeeds. Then sounding never becomes true and the wait times out, which the ASSERT reports clearly instead of passing silently. The helper takes a const SpeechQueue&, so IsSounding must be const and lock the mutable mutex. I also need to include <thread> for sleep_for.